CorvalinPDB's class declaration carries a long run of small setters for record 0's layout: search options, sort keys, field widths, filter rows, views and pending work. They crowd the database class. Layout editing should sit in its own focused interface, and every caller should reach it there.

Today the filters form writes its rows back by calling target->SetFilterRows(rows) directly on CorvalinPDB. For a single view it copies views[view] out of GetInfo(), fills in the rows, and hands the result back with target->SetView(view, v). The same direct calls sit in FilterDialog, in a benchmark helper and in the layout settings test. Moving these setters into a separate layout object, reached through db->Layout(), thins out CorvalinPDB. It probably also keeps the "every change marks the database modified" rule in one place. Hiding the setters behind a friend or a private base would leave the class just as crowded, so I'm not doing that.

This file only needs its two call sites rewritten as Layout().SetFilterRows and Layout().SetView. The bounds check on view against kViewCount stays the same, as does the copy-out, modify, write-back pattern. The header now includes database_layout.h. The layout settings test keeps asserting that each change it lists, called through Layout(), marks the database changed. That proves the move didn't lose the modified flag.